Three test files each define their own copy of the helper that finds a tree node by its caption, and two of them also define their own copy of the helper that lists a node's child captions. The bodies are identical, but the names and signatures differ: here it takes the window, in the partners test it takes the tree widget, and in the main-window test it is called treeNode. Tests that touch category trees should share one pair of helpers from the common test support code. That way a fix or change lands in one place, and new tests stop copying the loop again.

In this test file, `node(TreeWindow *w, caption)` walks `w->TreeView1` with a QTreeWidgetItemIterator and returns the first item whose column-0 text equals the caption, or nullptr. `childCaptions` collects `child(i)->text(0)` for each child. The partners test has the same walk, but it takes a `QTreeWidget *`. The main-window test keeps both helpers under the name `treeNode` in an anonymous namespace. So there are three copies of one loop, each shaped a little differently.

Nothing is broken. The problem is the duplication. The partners test shows why `node` should not take a TreeWindow: inside a `whenModal` callback it only has a QTreeWidget found by object name, not a window. The general form takes the tree widget, so that is the signature to share. It is also the form the main-window test already calls `treeNode`. Keeping that name means the main-window test only loses its local definitions and no call sites change there.

I am moving `treeNode(QTreeWidget *, const QString &)` and `childCaptions(QTreeWidgetItem *)` into the shared test support source, next to `pdfText`, and declaring them in its header with a short comment. The header needs forward declarations of QTreeWidget and QTreeWidgetItem. QStringList is probably already available through the other Qt includes there, but that is worth checking. The source file needs `<QTreeWidget>` and `<QTreeWidgetItemIterator>`. I could instead put an inline template in the header or keep a TreeWindow overload here. Neither is worth it: an overload would bring back the per-file wrappers, and keeping the bodies out of the header avoids pulling widget headers into every test.

In this file, every `node(w, x)` becomes `treeNode(w->TreeView1, x)`. The `select` helper keeps its shape and only changes its lookup. The other `childCaptions` calls already match the shared signature. `TreeView1` must be reachable from the tests, and it already is, since `select` and other call sites use it directly.

Edge cases stay as they are. The lookup still returns the first match in iterator order, which is pre-order over the loaded items. It still returns nullptr when nothing matches, so `QVERIFY(!treeNode(...))` in the depth-limit test still means "never loaded". Since the walk only sees items that already exist, assertions about lazy loading, such as a child not appearing until its parent expands, keep the same meaning. Dereferencing a null result still crashes the test rather than failing cleanly. That behaviour is no different from today.

No new test is needed, because the behaviour is unchanged. The check is that the tree, partners and main-window tests build and pass with no local `node`, `treeNode` or `childCaptions` definition left. Any leftover local copy of `treeNode` would clash or be ambiguous with the shared declaration, so building all three confirms the move is complete.